When a T352-series camera upgrade without the web interface is cancelled while the upgrade status page is still being fetched, the cancel goes unnoticed until that read finishes or times out. The upgrade should stop promptly on cancel and upload nothing.

Right now `Upgrade` reads the status page through `Read`, which calls the plain blocking `HttpGet`. That call waits in its own event loop until the reply arrives or times out, so `watch.Cancel` does nothing until then. An unreadable status page already leaves the version empty and the upload goes to `base`. I only want a cancel to end the read, so that the upload afterwards sends nothing. I still need to check that the upload path really does nothing once the cancel flag is set.

I'll add a second `HttpGet` overload that takes a `const std::atomic<bool>*`. It polls the flag on a timer inside `Wait` and aborts the request. It also checks the flag once right after `Start`, in case it was set before the loop runs. `Read` gets an optional cancel pointer that defaults to null. Callers that pass nothing keep using the old overload, so they behave as before. A test should set the flag during a slow status read and check that the read returns quickly with no answer and that nothing is uploaded.